A module loaded through LoadModule that serves several users in one process has no way to learn whether another user still holds it. Before tearing down shared state, it needs to know how many of its loads are still unfreed, asked from one of its own functions or variables.

Today the header offers LoadModule, FreeModule, which drops one load and unloads with the last, and ModuleSymbol. The bookkeeping of loads per handle already sits in the module state behind a lock, but it can only be reached through a handle. Code inside a library usually has no handle to itself. It does have addresses of its own functions and variables, so I take an address. On the POSIX side, dladdr gives the file name. Then dlopen with RTLD_NOLOAD finds the existing handle without adding a load, and dlclose drops the reference that dlopen just took. After that I look the handle up in state.loaded under the lock.

Several cases return 0: an address that is in no library, a library that is no longer loaded, and a library that was loaded some other way and not through LoadModule. I document 0 for these rather than fail. The Windows side probably needs the same entry point, so that needs a look. A test should check three things: the count goes up with each LoadModule and down with each FreeModule, the query itself leaves the count unchanged, and an address in the main program gives 0.